The end-to-end test pad, a virtual joystick fed from the file named by VELMORA_TEST_PAD, can press buttons and move axes, but it cannot be unplugged or plugged in again. A test therefore cannot check how the game behaves when a player pulls the controller out mid-session and reconnects it, which is a real case that needs coverage. The feed file should also accept "device unplug" and "device plug" lines that detach and re-attach the virtual pad. Unplug should work as real removal does, and plug should bring the pad back through the same controller path.

Today openFeed does two jobs at once. It builds an SDL_VirtualJoystickDesc, attaches the virtual joystick, opens it into virtual_ and sets both trigger axes to -32768, and then it opens the feed file into feedFd_. The only teardown is in the destructor. It takes the instance ID of virtual_, closes the joystick, and then scans SDL_NumJoysticks for the device index with that ID so it can call SDL_JoystickDetachVirtual. applyFeedLine reads kind, name and a number together, so a line without a number is dropped. readFeed returns early when virtual_ is null. Nothing can remove the pad in the middle of a run or bring it back.

I am splitting the setup and the teardown into attachVirtual and detachVirtual, and openFeed will call attachVirtual before it opens the file. detachVirtual returns at once if virtual_ is null. Otherwise it does what the destructor did, and it also sets virtual_ to nullptr. That lets the destructor call it directly, and an unplug followed by teardown will not close the joystick twice. I could keep a separate "attached" flag instead, but a null virtual_ already says the same thing, so the helper uses that.

In applyFeedLine I first parse only kind and name. When kind is "device", "unplug" detaches the pad and "plug" attaches it, but only while virtual_ is null, so a second plug does not leave a second virtual device behind. Both return before any number is read. For every other kind, the value must parse and virtual_ must be non-null, so button or axis lines that arrive while the pad is unplugged are ignored. readFeed must stop checking virtual_. If it kept the check, a pad that is unplugged could never read the later "plug" line. The fresh attach sets the triggers to their rest values again. Any button or axis state held before the unplug is lost, which matches a real controller coming back. The header needs declarations for the two new helpers, and the comment that describes the feed format should mention the device lines.

A test should write "device unplug" and check that the game sees the controller go away. It should then write "device plug" followed by a button line and check that the controller comes back and the press gets through. It should also check that button lines sent while unplugged are ignored, that a repeated plug does nothing, and that shutting down after an unplug closes cleanly.